JWW drawings with 65,536 or more figures store the figure count as 0xFFFF followed by a double word. They should import every figure with no partial flag. Stray 0xFF 0xFF bytes in front of an ordinary two-byte count must not be mistaken for such a wide count.

In FindFigures, once a known class name is found, I decide the count is wide purely from the two bytes six before the class record being 0xFF 0xFF. Nothing checks the double word after them. So an ordinary word count whose earlier bytes happen to be 0xFF 0xFF is probably misread as wide, and the archive is seeked to i - 6 instead of i - 2. The alternative of trying both positions and keeping whichever parses adds backtracking. A cheaper fix is to check the double word itself. It must be at least 0xFFFF, since anything smaller would have been written as a word. It must also be no more than the bytes left after i divided by two, because each object takes two bytes at least. That bound also caps absurd counts from damaged input.

The test should build exactly that case. It writes 0xFFFF, then a double word of 0x10000, then one CDataSen line and 65,535 back-references to object index 2. It expects a full, non-partial load of 0x10000 entities, with the last one's second point still at y = 1. Whether the reader handles the wide count and the repeated references correctly beyond this detection still needs a look.